A crash reporter that is still busy is treated as hung. When a process faults, the reporter made ready for it has a fixed time to give its first word and each word after it. On a loaded machine it can spend all that time working without speaking. It is then declared silent and replaced by one started at the fault, so the report comes later. A reporter that is visibly using the processor should get more time. One that is idle past its time, or that works for a very long stretch without ever speaking, should still be given up on.

Today AwaitReport sets a deadline of kCrashReporterMillis from the hand-over and moves it forward each time the reporter sends a word. A word may also ask for more seconds. Between words it polls in slices of kAnswerSliceMillis. After each empty slice it asks Stopped whether /proc shows the reporter in state T or t, and Alive whether it has been reaped. Once the deadline passes it returns kSilent. Silence is the only measure of progress here. A reporter that is scheduled and computing but has not yet written its word looks exactly like one blocked forever. On a busy machine that is the wrong call, and the header comment on kCrashReporterMillis already says that replacing a merely slow reporter makes the report later.

The same /proc/<pid>/stat read that gives the state also gives user and system time. I will turn Stopped into a reader that returns both the state character and the sum of utime and stime. It will return false when the file cannot be opened or holds nothing usable. It has to stay safe in a signal handler, so it keeps the raw open and read calls and finds the end of the name by the last ')', as now, because the name can contain brackets. It then parses digits by hand. utime and stime are the 11th and 12th fields after the state, so I skip space-separated fields and add those two.

In the loop, a failed read or a reporter that is no longer alive becomes kGone. A T or t state still gives kStopped. When the tick count differs from the last one seen, the reporter has worked, and I push the deadline out to a full kCrashReporterMillis from now. I only do that if less than that remains, so a longer window granted by a word that asked for seconds is not cut short. The polling slice becomes a plain kAnswerSliceMillis. The deadline is checked after the state read, so a change in ticks seen in the last slice still counts.

Work alone must not keep a reporter alive forever. One stuck in a busy loop would burn ticks endlessly. I will track the time of the last word and return kSilent once four times kCrashReporterMillis passes without one. That cap lives in a new constant. I prefer this to simply lengthening kCrashReporterMillis: a longer timeout would also delay replacing a reporter that is truly idle. Here an idle reporter is still dropped after the usual window.

Some edge cases need care. Clock ticks are coarse, so a working reporter may show no change for several slices. That is harmless because extending the deadline only needs one change within the remaining window. The first nonzero reading counts as work, since worked starts at zero, so startup time is credited. Reads that come back short or fail are guarded: got may be negative, so the end pointer is clamped, and the field pointer is checked against it.

The header comment for kCrashReporterMillis has to say that silence now means neither a word nor any work. The mishap test should gain two cases, both running past the window by a margin. A reporter that spins on the processor before speaking must still make the report and end as kAnswered. One that sleeps just as long must be replaced and reported as kSilent. The existing slow, stop and end cases should keep their outcomes.